Downloads should reject a body that is not actually a picture, such as a login page served under a .jpg address, and report it as a failed picture. Today the language test serves plain text "picture" as its images. Once that rejection exists, those fake pictures will fail, so the test needs real picture bodies.

This language test's initTestCase serves /a.jpg and /b.jpg with the literal bytes "picture" and an image/jpeg type. Downloads are about to check that a body really is a picture. A body that is not, like an HTML login wall, will count as a Picture failure with the reason "不是图片" and be left unsaved. The flow test for that case probably depends on a picture check over the bytes themselves. Plain "picture" text would then fail here too. This test is about which language the program's own texts come out in, not about download failures, so those failures would change what it sees.

I'll serve the output of the shared fixture helper pictureWith("picture") instead. It wraps the same marker in valid picture bytes, so the two bodies are still identical to each other. The other tests are switching to these helpers as well, so every suite uses one definition of a minimal valid picture. This file only needs the include and the two serve calls. The language assertions should keep passing unchanged.